When an archive with stored directories is extracted, each entry's directory is recreated below the current directory. If a link already on disk sits on that way and points somewhere else, the file ends up outside the current directory. Such entries should be refused and reported like entries with an unusable stored directory: passed over on extraction, and kept under a number in a rescue.

Today extract_entry refuses an entry for only two reasons: its name is not a plain file name, or its stored directory was marked unusable (directory_usable is false). Neither reason looks at what already stands on disk, so a link on the way is followed without any check. A check on the stored name alone cannot catch this, because the name can be clean while the disk holds the link. So the host file system has to answer the question. I will give FileSystem a virtual leads_out_of_working_directory that returns false by default and a free wrapper for it. The HostFileSystem override will make the path absolute, take host::nearest_existing_directory of it, and run realpath on that directory and on ".". The parts of the path that do not exist yet will be created fresh, so only the existing part can contain a link. The prefix test must need a '/' or the end of the string right after the base, so that /a/bc does not count as lying inside /a/b. A working directory of "/" holds everything. If realpath fails or there is no existing directory, I return false and creating the directory fails as it normally would. realpath needs <cstdlib>.

On the extraction side, the check applies only when directories are stored and no target_path is given. The result is cached per extraction directory in WalkState, so it is not repeated for every file. The entry's shown name includes the directory, as it does for BadDirectory. Tests should cover these cases: a link leading out is refused, a link pointing back inside is accepted, a sibling directory whose name starts with the same prefix is refused, rescue mode keeps the entry under a number, and an explicit target skips the check.